Checking a trv source today means building its whole Module in memory first, with every function and every op, before any checking starts. For large sources that costs a lot of peak memory. Checking text should give exactly the same errors and constraints as checking the parsed module, while holding only the function signatures plus one function at a time.

Right now `check` walks `m.functions` and passes the whole map to `check_function`, so callers working from text have to run `parse` and keep the full Module alive. The parser is gaining a streaming entry point, `parse_each`, which hands each function to a sink as it is read and stops when the sink returns false. `check_function` needs the other functions only as a lookup table, and I expect it uses little more than their names and params. So I read the text twice. The first pass keeps, per key, a Function holding only the name and params; ops, returns and comments are dropped. A malformed text makes `parse_each` stop, so every parse failure happens in this pass, before any finding is recorded. The second pass checks each function as it is read and then drops it.

Duplicate names are the tricky case. `parse` keeps the first position and the last definition, which a single forward pass cannot reproduce. When `keep_signature` sees a repeated key I return false and fall back to `check(parse(text))`. I should confirm that `check_function` never reads returns or ops from the map. Tests should compare `check_source(text)` with `check(parse(text))` on normal sources, on sources with redefinitions, and on malformed text. A declaration goes in the header, and `format_source` follows the same pattern.